The C++ in the bridge and its tests does not match the formatting style the project now wants. Opening braces for namespaces, structs, functions and tests sit on their own lines, pointers and references are written with spaces around the `*` or `&`, and template headers, wrapped argument lists and using-declarations are laid out by hand. This makes files look inconsistent and leaves review diffs full of whitespace noise. The wanted outcome is that every source and test file is formatted in one consistent, tool-enforced style. Nothing may change in what the code does or what the tests check.

The code today uses a brace-on-its-own-line layout throughout. In this conversion test file, `namespace QzRos2Bridge` and the anonymous namespace each open a brace on the next line, as do `struct UInt8Case`, every `TEST(...)` body and the `ExpectBitsSurviveBothWays` template. Declarators put a space on each side of the pointer or reference (`const char * payload`, `const UInt8Case & c`), and templates are written `template<typename ...>` with no space. The sibling files follow the same habits: the relay tests, the round-trip test, the channel-creation templates and the hex helpers in `WireBytes.hpp`.

The goal is to move everything to an attached-brace style. Braces join the line that opens them, the `*` and `&` bind to the type, and `template <` takes a space. Wrapped calls and parameter lists continue under a fixed indent or align with the opening parenthesis. The change should be mechanical and produce exactly what the formatter emits, so I run the formatter over the tree rather than editing by hand. Hand edits would drift from what a format check later reproduces, and then the first run of that check would churn the same lines again.

A few spots need a look to confirm the formatter's output is what I expect. The brace-initialised `cases` table in `KeepsLowEightBitsIntoRos` gets a deeper indent, and its trailing comments (`// 256`, `// 300`, `// 2^32 - 1`) get realigned into one column. The hex payload strings themselves must stay byte for byte the same. In the relay tests the using-declarations get re-sorted, so `::testing::HasSubstr` moves after `testing::FromHex`. The ordering looks at the names, not the leading `::`. That is harmless because they are only declarations. The `requires` expression in the round-trip test gains spaces inside its braces. The long `EXPECT_EQ` on captured stderr gets rewrapped, with the message literal left untouched. The parameter lists of `CreatePublisherChannel` and `CreateSubscriberChannel` get re-broken to fit the column limit.

Comments carry meaning here, so they must survive unchanged and stay attached to the code they describe. Examples are the note that -0.0 and NaN are not "unset", the note that ill-formed UTF-8 goes out unchanged, the note about the parser counting in int, and the one about releasing only the publisher use taken above. String literals like `"a\xFF\0b"` with an explicit length of 4, and the expected wire text `"0D 00 00 C0 7F"`, must stay exactly as they are.

Beyond this file, the same pass covers the other test sources, the test helper header, and the channel and relay headers. Probably every C++ file in the package should be included, so the style is uniform and a format check can run over the whole tree. Any tests or headers I don't reformat in this pass still need a look so nothing is left in the old style.

For verification, no test should change meaning. The existing suite should build and pass as before, including the round-trip walk that expects 27 registered types and the exact stderr strings from the relay. A second run of the formatter should then report no differences. That second run is the real check that the style is pinned down. Beyond that, there is no new behaviour for a test to cover.